The administrator window has three lockout gaps. A name made only of blanks can be saved, and " admin " is accepted beside "admin", so the login list shows look-alike users. If two administrators each take 系统设置 away from the other at the same moment, they can deadlock instead of one being refused. A logged-in user who renames themselves can then delete their own row, because the delete check compares names. Blank names should be refused with "用户名不能为空！". Names should be stored the way they are typed at login. Concurrent take-aways should end with exactly one refusal. The logged-in user should never be deletable, whatever the row is named now.

Today `saveAdminUser` writes `change.user.name` exactly as given. It runs the duplicate check against that raw text, so a name with stray spaces passes as a different user, and a name of blanks only reaches the database. The window checks for an empty name with `trimmed()`, but the core function makes no such check. I want the core to normalise the name through `typedName`, which probably trims it the way the login matches typed names. It should use that single value for the duplicate query and for the stored column, and return a new refusal when the result is empty. The window also needs the new refusal case, the same `typedName` check in place of `trimmed()`, and the stored name when it reopens.

The deadlock comes from `otherSystemSetters`. It locks every holder of 系统设置 except the row being changed. Suppose A removes A's right while B removes B's right. A's transaction locks B's row, and B's transaction locks A's row. Each then updates its own row, which the other already holds, so they deadlock. The delete path has a similar ordering problem. It locks the target row first and then the other holders, so its lock order depends on which row is being deleted.

One fix would be to add the caller's own row to the existing query. But that still locks rows in whatever order the server returns them. Instead I want one query that selects the key and the right for every holder and for the row with `key`, with `order by` on the key, under `forUpdate`. Every transaction then takes these locks in the same order. The second one waits for the first, and once the first commits it sees the change and is refused as `LastSystemSetter`. The result comes back as a small struct: whether the row exists, whether it holds the right, and how many others hold it. Save only needs `others`. Delete needs all three, which replaces its separate select of name and right. One caveat is that a new row, key 0, simply isn't found, and that is fine for save.

For delete, comparing `OperatorName` with the stored name breaks as soon as the logged-in user renames their own row. After that, nothing matches and the row can be deleted. I switch the parameter to the session's `OperatorKey` and compare keys before opening the transaction. I guard `key != 0` so that an unset key never counts as the logged-in user. The caller in the window passes `OperatorKey` instead of `OperatorName`. The window should also update `session.OperatorName` after a successful save of the logged-in row, so later bills and the user's own password change use the current name. The header comments need rewording to match.

On edge cases, a row already gone still returns `None` on delete. Deleting a row that doesn't hold the right skips the last-holder check as before. The save of a new user with the right cleared still counts all existing holders, because `others` excludes only key 0, which is no row.

Tests should pin down several things: a blank-only name is refused with the new message; " admin " is refused as a duplicate of "admin" and is stored trimmed otherwise; the logged-in row cannot be deleted after being renamed, while key 0 never triggers that refusal; deleting the last holder is refused and deleting a missing row returns `None`; and two transactions each taking the right from the other end with one success and one `LastSystemSetter` rather than a deadlock, if the test database allows concurrent connections.